The formula test table covers functions like det, gcd, dim and ker, but not \operatorname-style names such as rank and tr, or the limit operators \liminf and \limsup with subscripts. Conversions of these could break unnoticed. Add round-trip cases that check each one's expected conversion and its rendered text form.

The `formulas()` table pairs a LaTeX input with its expected converted form, followed by fragments the rendered text output must contain. A second fragment group, used in the set-builder case, seems to hold variants the output must not contain. Existing entries cover named functions through commands like \det and \gcd, all rendered as \text{name} followed by a braced argument. Nothing covers a function written with \operatorname, and nothing covers \liminf or \limsup. Both are likely places for breakage. \operatorname takes its name as an argument rather than as the command itself. The lim operators carry limits in a subscript and could come out spaced as "lim inf".

I'm adding two entries near the det/gcd cases so the table stays grouped. The first checks that \operatorname{rank} and \operatorname{tr} become "func rank" and "func tr" and render as \text{rank}{A} and \text{tr}{B}, matching the existing style. The second checks that liminf and limsup become bare keywords with "from{n toward infinity}". Their rendered text should keep the subscript with \to\infty, and the test must reject the spaced "lim inf"/"lim sup" forms. If the conversion code doesn't yet support these, it will need a look.